Every entry point a control exposes to the widget set takes the same single passkey type. Any back-end class holding that key can therefore call anything: paint a control, feed it mouse messages, report focus, reach its window handle. Each entry point should be callable only by the one window-set class it exists for. Window events on a windowed control should come only from its window, and handle lookup only from the accessibility bridge. Then the compiler enforces who drives what, and misuse fails to build.

Today the back-end hooks on TWinControl all take a BackendKey. That covers PaintHandler, MouseMessage, MouseEnterWindow, MouseLeaveWindow, FocusReceived, Handle and HandleNeeded. TButton::ButtonClicked, TMenuItem::Chosen and TGraphicControl::PaintOn take the same key. The key comes from QtWidgetSet::Key(), so anything that can reach it can call every hook on every control. The key proves only that the caller is in the back end. It says nothing about which part of the back end is calling.

I want a per-caller badge instead: Badge<T>, constructible only by T. The window hooks and FocusReceived get Badge<WSWinControl>. Handle and HandleNeeded get Badge<WSAccessibility>, since the accessibility bridge is what needs to find a control's window. TButton and TMenuItem get badges for WSButton and WSMenuItem. I'll forward-declare WSAccessibility and include base/Badge.h in place of ws/BackendKey.h. One shared key with runtime checks would be weaker than this, because the restriction lives in the type.

TGraphicControl::PaintOn(BackendKey, ...) lost its only reason to exist. It painted a graphic control alone, with nothing beneath it to read back, and the test probe was its only caller. I'll drop it and give the probe a Paint that goes through PaintHandler. That drives the real path: the control, then its graphic children, reading back from the surface or drawing off screen first. The probe's other calls then take their keys from the concrete classes: QtWinControl, QtForm, QtMenuItem and QtAccessibility. SetEventTap stops taking a key. Tests should check that painting through the probe still reads back correctly both with and without a surface, and that mouse enter and leave, focus, activation and menu choice still reach their handlers.